When the chunked body decoder fails, callers only get a free-form reason string plus a separate "did the sink fail" boolean. The connection code needs to choose a response and log consistently per failure kind, and matching on text for that is fragile. We want each decoding failure reported as a distinct, checkable kind, with sink refusal being one of those kinds.

Today `fail` takes a `const char*`, stores it in `errorReason_`, and puts the decoder into `State::Failed`. The sink path also sets `sinkFailed_` before calling `fail`. So there are two pieces of failure state that can drift apart, and the only structured signal is the boolean. The messages come from a handful of sites: bad size, missing CRLF after data, bare CR, bare LF, an overlong line, a control character in an extension, a trailer that is too large, and a refused sink. I'll replace both members with one `Fault` enum, `fault_`, that starts at `None` and is set only by `fail(Fault)`, and expose it through `fault()`. Bare CR and bare LF fold into a single `BareLineEnd`, since the caller has no reason to tell them apart. Each enumerator but `None` gets a short comment describing its condition.

Any caller of `errorReason()` or `sinkFailed()` has to move to `fault()`. The connection code probably does this and still needs a look, especially where it chooses a status code or log text. Tests should feed inputs that trigger each fault and check that `fault()` reports it. They should also check that it stays `None` after a successful decode, and that a refusing sink yields `SinkFailed`, not a framing fault.